The dot-shape lookup and colour lookup put several statements on one line per switch case. Some drawing calls, comments and test lines also run past the line length the rest of the code keeps. They should be reformatted to the project's usual style so the code reads consistently and no behaviour changes.

ShapeOfCode maps each dot code to a DotShape. kDotM, kPreviewDot and kPreviewErase share one box, kDotHidden is the only shape flagged true, and the default case returns false. Today every case puts its assignment and return on a single line. That breaks the one-statement-per-line layout the formatter otherwise produces, and ViewColours::OfCode has the same cramped cases. I am going to split each case so that the label, the assignment and the return each sit on their own line. The fall-through grouping and every coordinate stay exactly as they are. This is purely cosmetic. I am not restructuring the switch into a table, because that would risk changing meaning.

The same formatting pass rewraps the long DrawLine call in DrawBrailleGuide, the overlong test comment and expectations, the initializer_list loop header, and a misaligned trailing comment. None of this should alter behaviour. The existing DotShapes and PageView tests already pin down the shapes and pixels, so they should keep passing unchanged as the check.